Source formatting across the project has drifted. Some wrapped calls are packed by hand, short one-line functions and case labels sit on one line, and wrap points differ from file to file. The wanted result is one consistent formatter style across the code, so that later reviews show only real logic changes. Behaviour must not change.

In RunStandardPass, the _EnterStep_KORA call wraps its arguments under the opening parenthesis. With a long function name and many arguments, this pushes continuation lines far to the right and sets the wrap points in an odd place. The style applied elsewhere lays a call like this out differently. For this call it breaks after the opening parenthesis and indents the arguments one level, filling each line up to the column limit. It also expands single-line function bodies and case labels, and re-wraps ternaries and long calls. I am reflowing this call the same way. I am not tidying it by hand, because only a formatter-driven pass stays consistent the next time someone reformats.

Nothing semantic moves. The argument order is the same. The needsBench ternary that chooses &pass.bench or nullptr is the same. The sizeof(Record) cast and the outputs &data, &pass.error.code and pass.error.message are the same. The other files get the same purely mechanical reflow, so no new test is needed. The existing tests passing unchanged, plus a clean build, should be enough to confirm it. A formatting check could be added so the drift does not come back.